The tree pane's two selection signals, ShowNote and ShowNoNote, break Qt's signal naming style. They read like commands rather than events, and they collide with the editor's slots of the same names. Rename them to lower-camel event names that say what happened, so the wiring reads clearly and stays consistent with the other signals.

Today TreePanel declares ShowNote(qint64 id) and ShowNoNote() as signals. focusChanged emits ShowNote when the current index is a document. It emits ShowNoNote when the index is invalid or is a folder or the root item. The wiring connects these signals to editor slots that carry the very same names. So a line like connect(m_tree, &TreePanel::ShowNote, m_edit, ...::ShowNote) hides which side is the event and which is the action. The panel's other signals, statusTextChanged, treeChanged and nodeMoved, already describe events in lower camel case. I'm renaming the two to noteSelected and noNoteSelected and leaving the editor's ShowNote and ShowNoNote slots as they are, because those really are commands. The behaviour and the signal signatures stay exactly the same.

Every emit in focusChanged has to change, along with the usage comment at the top of the header and the connects in the pane wiring. The QSignalSpy targets in the tree panel tests need the same rename. It is only a compile-time rename, so the existing spies are the right check. They should still show noteSelected firing with the document id, and noNoteSelected firing for folders, for an invalid index and after a move or delete.